The HTTP client's TLS tests still reach into the crypto provider's internal header and namespace to read provider statistics. Tests should go through the public crypto API for TLS instead, so they don't depend on provider internals that are being moved behind that API.

The hybrid key exchange test includes "crypto/provider/provider.h" and calls crypto::provider_stats() before and after a fetch against a server offering X25519MLKEM768. It then checks that encapsulations rose by at least 2. The sigilon probe tests do the same and also build their SSL_CTX from crypto::tls_library_context(). The provider functions now appear to be exposed through "crypto/api/tls.h" under crypto::api, so the tests should use that header and namespace and not the provider internals.

This is a rename only. The test's logic stays the same: snapshot the stats, fetch over the hybrid group, and expect at least two more encapsulations. I will swap the include and qualify both provider_stats calls with crypto::api. The probe test file needs the matching change, including tls_library_context. Other users of the old provider header probably need the same edit, so I should search for them.